The add service's Serve loop has grown long. Besides accepting connections, timing them out and waiting on them, it also reads each client's bytes, enforces the request size bound, answers "OK" and hands the finished command to the handler, all inline. That makes the loop hard to follow and hard to change. I want the reading of a single client's command to stand on its own, so Serve reads as the loop it is. Behaviour must not change: the same bounds, replies, timeouts and handler calls as today.

Today Serve defines a local Connection struct (fd, start time, request text, and a heard flag) and, for each watched connection that has events, reads a chunk inline. EAGAIN and EINTR are ignored. Any other result marks the connection as heard. Data is appended unless it would push the request past kMaxAddCommandBytes + kTopicBytes, in which case the connection is dropped. On end of stream, if ReadAddCommand accepts the request, the loop sends "OK" without blocking and posts the text to m_handler through CallAfter, then drops the connection. Every branch ends in either continue or drop(i), so it can be expressed as one yes-or-no answer: is this connection still wanted?

So I am moving that body into a private member, Hear, that returns true to keep the connection and false when it is finished with: command taken, too long, or broken. The loop then shrinks to one line: if the poll entry has events and Hear says no, drop it. I am not passing drop into the helper or returning a richer state, because drop already owns the cleanup and the vector index, and the helper does not need to know about either. Hear takes the connection's state as a parameter, so the struct has to move out of Serve into the class. I am declaring it privately in the header as AddConnection, together with its Clock alias; that means adding <chrono> there. Whether <string> and <vector> are already reachable from the header still needs a look. Inside Serve, aliases keep the existing names Connection and Clock, so the deadline lambda and the rest of the loop stay as they are.

Edge cases to keep exact: EAGAIN and EINTR must return true without setting heard. A read of zero with an unreadable command, or a read error, must drop without replying. The bound check must happen before the append. Tests should pin down all of these. A valid command followed by end of stream gets "OK" and reaches the handler once. An oversized request is dropped with no reply. A command split across several reads is assembled whole. Silent and heard connections still time out on their own deadlines.